The widget tests for the memo editor, the attachment previews and the password rule screen run under GoogleTest, but they wait for asynchronous UI state using QtTest's retrying verify and compare macros. When one of those waits times out, GoogleTest probably never learns about it. The test can then stop early or carry on, and still be reported as passing, so real regressions in saving, deleting, copying or dialog flows can go unnoticed. Every such wait should become a proper GoogleTest assertion. A wait that fails should fail the test, with the expected and actual values, and should stop it where that matters.

Right now the memo editor fixture polls for conditions with QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. Examples are the page disappearing after footerSaveButton, the clipboard holding "s3cret", a snack containing "deleted meanwhile", and the reveal timer and animation both having stopped in waitRevealed. Those macros belong to the QtTest framework. On failure they report through QTest and then return from the enclosing function. Inside a TEST_F body that GoogleTest drives, the report probably goes nowhere GoogleTest counts. The early return looks like success. A timed-out wait therefore skips the rest of the test silently instead of failing it, which is the worst outcome for tests that guard data being written to the vault.

The project's own test support has a polling helper, becomes, which takes a lambda and an expected value and optionally a timeout in milliseconds. It returns something ASSERT_TRUE can consume, so I can use it for every wait. Each QTRY_VERIFY(cond) becomes ASSERT_TRUE(becomes([&]{ return cond; }, true)). Each QTRY_COMPARE(expr, value) becomes the same form with the value as the expected argument, so a failure can show what was actually seen. I keep the explicit timeouts where they exist: the clipboard clearing wait keeps 5000, and the OCR wait in the preview tests keeps 60000. I use ASSERT rather than EXPECT because the lines after each wait dereference what the wait produced, for example current(memo.id), controller->vault().passwords.first() and dialogs.asked.back(). Continuing after a missed wait would give misleading follow-on failures or crashes.

Types need care. item->findChild<QQuickItem*>("memoBackButton") returns a pointer, so I compare it against nullptr to yield a bool before matching it against true. clipboardText() is compared against QString values rather than raw literals. fileBytes(record).trimmed() is compared against a QByteArray. Sizes and finishedCount are compared against the int 1. These all have to compare cleanly inside becomes.

waitRevealed is a void helper that already uses ASSERT_TRUE for the timer and animation lookups, and its wait now becomes a fatal assertion too. A fatal failure in a helper only returns from the helper. The two call sites, in the one-time due date test and the open-site test, therefore need ASSERT_NO_FATAL_FAILURE so the test itself stops. The attachment preview fixture's show helper gets the same treatment. Its teardown cleanup wait becomes EXPECT_TRUE, because an assertion there should record the problem without abandoning the rest of the cleanup.

The same conversion has to reach the sibling suites that use these macros: the memo attachments tests, the attachment preview tests and the password rule screen tests. Files that don't already get the wait support header need to include it. The fixed-delay QTest::qWait calls are not retrying assertions and can stay as they are. Some suites have other QTRY uses I haven't listed, and they still need a look.

No new test is needed. The suites themselves are the check. What I want pinned down is that a condition which never comes true now shows up as a GoogleTest failure naming the expression and the values, instead of as a pass. I can confirm this once by making one wait impossible on purpose, seeing the suite go red, and then reverting.